Several WMF tests in the GDI player suite each declare their own copy of the same record-list alias and the same named-case structure (a name, the records, and the pixel probes to check). The copies are identical, so any change to the case shape has to be made in several places and can drift. I want one shared definition of a WMF test case near the other test helpers, used by the WMF picture, flood-fill and device-bitmap tests, with no change to what any test checks.

Today WmfPictures, FloodFills and WmfDeviceBitmaps each open with a local alias WRecs for a vector of (function, word list) pairs, and then a local struct Case holding a name, a WRecs of records and a vector of Probe. LyingWmfRecordsSkipped also declares its own WRecs alias, though its Case is different: it has a lie field, so only the alias is shared there. The Wmf helper that builds the bytes already takes the same vector-of-pairs type, spelled out in full.

I want to hoist WRecs and the three-field case struct to file scope, just after Probe, since the struct needs Probe to be complete. I'll call the struct WmfCase. Inside each of the three tests I keep a local alias Case for WmfCase, so the bodies that build brace-initialised vectors of Case, and the loops over them, compile unchanged. That's less churn than renaming every use, and the name Case stays local and readable. I considered a template or a helper that also runs the cases, but the three tests check their probes in slightly different settings, so sharing just the data shape is the safe first step.

For LyingWmfRecordsSkipped I only drop the local WRecs alias and let it use the file-scope one; its own Case stays as it is because its fields differ. I should make sure no other test in the file still declares a local WRecs that would shadow the global. Shadowing would compile but defeats the point. I also need to check that nothing else at file scope is already called WRecs or WmfCase. The Wmf helper's signature could use WRecs as well, but it sits after the new alias, so that is optional and I leave it alone for now.

No behaviour changes, so there is nothing new to test. The existing WMF cases must still build and pass with identical probes, and that is the check that the shared type matches what each test expected. Aggregate initialisation of the struct with brace lists must keep working, so I keep it a plain aggregate with no constructors.